The monitor's views hold its lock while they build their text, so a large readings answer (a day of samples from several probes) stalls the serial readers recording new samples, and it stalls every other view. A readings request also has no bound on its size. Views should take only a brief hold on shared state. Readings answers should be capped per request, with a way for the client to tell that it got only part and should ask again.

Today metrics(), probesJson() and readingsJson() each take mutex_ and build their whole string under it. metrics() loops over probes_ for every family, and readingsJson(after, since) walks every ring. A reader thread calling record() waits for all of that. I want each view to copy what it needs under the lock and format afterwards. So I add a ProbeView struct holding port, identity, state, since, message, the last sample, lastGood, the counters and the failures map, plus a views() function that returns one per probe. The metrics formatting then works on those copies, and label escaping moves into a shared exposition header. I don't copy the rings, because a day of samples is too large for that. For readings, I add Ring::at(i), indexed oldest first. Random access lets me locate the first sample that qualifies and copy only a bounded run of samples out while the lock is held. sampleJson on a Probe is no longer needed.

readingsJson gains a limit that defaults to kReadingsPerAnswer (10'000), and the answer reports "more" when the limit left newer samples out. "next" must then be the seq of the last sample returned, not the newest one kept, or the client would skip samples. The soak test asks for two days of samples in one answer, so it passes an explicit limit. Tests should check that limit, next and more work together, including an answer that comes exactly to the limit.